Making a progress note from the canvas is slower than it should be. Every time, it allocates a fresh image, clears it and paints the whole canvas picture into it, even though the canvas already holds pixels in the same format and scale. Producing the note should be cheap, with output identical to what it is today.

Right now cropProgressNote works out the written height and width, allocates a QImage of the ceil'd size in Format_ARGB32_Premultiplied at the note's scale, fills it transparent, and draws canvas.image() into it with CompositionMode_Source. When the picture is the canvas's own raster, with the same format and a devicePixelRatio equal to scale, that draw is just a copy of the top-left pixels run through QPainter. I can get the same pixels with picture.copy of the rect from the origin at the target pixel size, then set the ratio. QImage::copy fills any area outside the source with zeros, which keeps the "transparent below" behaviour in the unlikely case the rect reaches past the canvas.

I keep the painter path for a picture that is null, in another format, or at a different ratio. That is probably an image set from outside, where drawing does real scaling and conversion and a raw copy would be wrong. I don't take this further, for example by returning a shallow reference, because the note has to own its cropped pixels. A test should check that both paths give the same pixels for the canvas raster, that the size equals the ceil'd dimensions, that the devicePixelRatio equals scale, and that an outside picture at a different ratio still gets drawn correctly.